The star catalogue reader accepts fields that are not numbers. A longitude, latitude or magnitude such as "abc", "12abc", "1.2.3" or an empty field is read as 0 or as its first digits, so the star is silently placed somewhere wrong. Lines cut short or left empty become stars at 0 as well. Such lines should be refused with a message naming the line, the star and the field. Ordinary number forms such as "1E2", "-.5" and "+3.", and blanks inside a field, must still be accepted.

Today `lireCatalogue` treats a field that is no number as 0. A longitude of "abc" with empty latitude and magnitude goes through without any refusal. A line that stops early, like the Caph line, still becomes a star named Caph with longitude and magnitude 0. An empty line becomes an entry with a blank rank. The reader probably parses each field leniently, in a way that stops at the first character it cannot use. So "12abc" gives 12, "1.2.3" gives 1.2, and nothing at all gives 0. The range checks already in place, such as "longitude 1e9 hors de 0 à 360", cannot catch these because 0 or 12 lie within range.

I want every numeric field to be read strictly. Blanks are passed over anywhere in the field, as they are elsewhere, so " 2 04.5" is 204.5. What is left must be one whole decimal number, with sign, leading or trailing point and exponent allowed. An empty field gives "longitude absente" (or latitude, magnitude). Anything else gives "<field> <text> n'est pas un nombre", quoting the field as written. A strict parse with an ok flag, applied after removing the blanks, is the natural base. But a general-purpose parse may accept "nan" and "inf", and possibly other forms such as hex. I will refuse any result that is not finite and check that "0x10" is refused too, rather than trust the parser.

The refusals go through the same path as the existing range refusals, into the optional list passed as the second argument of `lireCatalogue`. A refused line still takes its slot in the result, so positions keep matching entries. The slot stays empty: empty name and longitude 0, so nothing downstream shows it as a star. The message carries the entry number and the trimmed name in parentheses, for example "ligne 2 (Caph) : longitude absente". The numbering follows entries rather than physical lines. In the test, the remainder after the comma in line 5 is "ligne 6", and the quoted line is "ligne 7". Both show an empty name there, and the message should reflect what the reader actually gets.

Splitting the text into entries must not change. Quotes still hold a comma inside an entry, and a comma still cuts a line in two. The 210-entry cap and the CRLF handling also stay as they are. The old test checked splitting through the star fields, but those entries are now refused and emptied. So I will check splitting through `itemsCatalogue(texte, 210)` instead, comparing raw items. If that helper is not yet reachable from the test, it needs exposing, and I still need to look at how it is declared.

Edge cases worth thinking through: a lone "-" or "30e" must fail, not read as 0 or 30. "1;5" must fail rather than stop at the semicolon. The all-blank empty line must report "longitude absente" first and stop there, so one message per line. The order of checks matters, with longitude before latitude before magnitude, because the expected messages name only the first bad field. Values at the bounds, 0, 360, ±90 and ±30, must keep passing.

The table test should pin down the accepted forms ("1E2", "-.5", "+3.", embedded blanks) and each refused one with its exact message. That covers empty, letters, "nan", "inf", hex, trailing junk, a semicolon, two points, a bare exponent, a lone sign and a missing magnitude. The lines test should pin down the full list of refusals in order, the emptied slots at entries 1, 2, 4, 5 and 6, the untouched stars around them, and the raw items from the comma and quote splits.